Exporting a WAV at a sample rate different from the source is slow. A render cannot start its encoder until this WAV file is fully written, so with resampling the user waits noticeably before anything else happens. The resampling step appears to dominate that time. Stereo exports should get faster by using the machine's spare cores. The output must stay exactly the same: the same length, trimmed to the exact target, and the same channel order. Mono output must keep working, and so must the path where no resampling is needed.

Today writeWavFile builds one swresample context through makeResampler. It tries the soxr engine first and then falls back to the built-in one, and it is configured for interleaved s16 with the same channel count on input and output. The file is processed in chunks of kChunkFrames (16384) frames. Each chunk is mixed to the output channel count if needed and handed to the resample lambda. That lambda sizes a buffer from swr_get_out_samples plus 16 frames of slack, calls swr_convert, and passes the result to deliver. Calling it with a null sample pointer drains the filter at the end. All of this runs on one thread, and one context does every channel's filtering in sequence.

Output is only ever one or two channels, since convertChannels converts between those two cases. In the stereo case the two channels' filters share no state. I will therefore give each channel its own mono context and run the second channel on a separate thread while the calling thread does the first. Mono stays single-threaded on the caller. I'll wrap this in a small Resampler class that owns one context per channel and the per-channel input and output buffers. It deinterleaves the chunk, runs the filters, checks results, and interleaves into one output buffer. The resample lambda then shrinks to convert() followed by deliver(output()), and the separate resampled vector in writeWavFile goes away. makeResampler becomes makeMonoResampler and always uses the default one-channel layout, keeping the same soxr-then-fallback order.

I considered other ways of getting the speed. Pushing the whole write onto a background thread would not help, because the render waits on this file either way. A thread pool or persistent worker would avoid creating a thread per chunk, but it adds lifetime and synchronisation machinery for a two-way split. Spawning a std::thread per chunk is simple. To make its cost small compared with the filtering work, I'm raising kChunkFrames to 65536. That also enlarges the in and mixed buffers, which are sized from kChunkFrames, but they stay modest.

Correctness depends on the channels staying in lockstep. Two identical filters fed the same number of frames should produce the same number of frames, so convert() compares every channel's produced count against channel 0 and also treats any negative count as failure. If a count differs or is negative it returns -1, and the existing n >= 0 check turns that into an error. Make can fail for any channel, and it then returns nullptr, which keeps the existing "could not be converted to %1 Hz" error. On drain, the deinterleave loop reads samples[f * channels + c] for each frame. It must never touch the null pointer, so I need to confirm that the drain call passes zero frames. Inside run, a null samples still yields a null input pointer to swr_convert.

The second thread writes only to its own Channel entry, and the caller joins it before reading any results. That keeps the two threads from sharing mutable data. The interleave index f * channels + c is computed in int, and with 65536-frame chunks the output count stays far below int range. The 4 GiB WAV limit check and deliver's trimming to the exact target length are untouched.

Tests should resample a stereo source with distinct content per channel and check that left stays left and right stays right. They should also check that the frame count matches the expected target exactly, including the drained tail. A mono conversion should be covered as well. Where possible, a source longer than one 65536-frame chunk should be used so that chunk boundaries are exercised.